The editor's command-line handling lives inside its startup source file, mixed in with the Qt and display setup. Because of that, it cannot be tested without starting a QApplication, and the usage text and the parsing rules cannot be shared or checked on their own. I want the argument reading moved out into something that can be exercised in a plain unit test. The user-visible behaviour must stay the same: help is answered before any display is needed, unknown options and more than one file give a usage error with status 2, and "--" still ends option parsing.

Right now the startup file holds kUsage, a CommandLine struct and ReadCommandLine, which walks argv after Qt has taken its own options out. ReadCommandLine prints the error message itself and records an exit_status. Run also has its own hand-written loop that looks for -h or --help before the first "--", so the help check is needed before QApplication exists and the display has been tested. That gives two parsers over the same arguments, and both print directly, one with fprintf and the other with fputs. Neither can be tested without a process and real stdout and stderr.

I'm moving the parsing into a separate unit, window/command_line.h. There, ReadEditorCommandLine takes a vector of strings and returns an EditorCommandLine with a help flag, a file and an error string, and kEditorUsage holds the text. The function returns data and does no I/O, which makes it pure. The caller prints "cave-editor: " plus the error and the usage, then returns 2. Help now comes from the parser as a flag, so the early check and the later check share one set of rules, and the duplicate loop goes away. I considered keeping the early loop for the pre-Qt check, since Qt's options are still in argv at that point. But the parser only needs to report help reliably there. I call it, read only .help, and ignore any error it raises over a Qt option it does not know. After QApplication has run, I parse again and this time honour both error and help. Help can still show up at that point in principle, so I check it there too.

A small helper, Arguments, builds the vector from argv and skips argv[0]. I use std::min(argc, 1) so an argc of zero doesn't step past the end. The new header's implementation still has to be written and added to the build, along with a test target. I need to confirm that "--help" after "--" is treated as a file name, and that a lone "-" counts as a file, as it does today because the option check requires size > 1.

The tests should pin down several cases. No arguments gives no file and no error. One name gives that file. Two names give an error. An unknown "-x" gives an error. "-h" or "--help" set help even when other arguments are present. "--" followed by "-name" yields "-name" as the file. kEditorUsage should keep the usage line text.